The update check for the latest version does all its work on the application's main thread and puts no stated bound on how much of the reply it reads. A server that sends an enormous or endless body could make the check download and parse all of it while the UI waits. When the time limit runs out, the user sees only the generic "file not found" message, with no hint that it was a timeout or which address stalled. The reply should be capped at a size far above any real version file, stopped once it passes that cap, and handled without blocking the UI. Timeouts and oversized replies should each get their own clear message naming the address.

Today TKyVersionCheck is a main-thread object. It owns a QNetworkAccessManager and a QTimer as children and sends a HEAD, a possible LocationHead after a 302, then the GET, following redirects by hand. When the GET finishes, the reply is parsed into a TKyVersionReply on the caller's event loop. On_Timer_Timeout ends up with kKyVersionFileNotFound, the same text as a 404 on the first HEAD. Nothing in the header promises any bound on the body, so I assume the whole reply is taken in once it finishes. Parsing it and turning the release note into the page's text also happen on the UI thread.

I want two things. The first is a hard cap of 1 MiB on one reply's body, kKyVersionReplyLimit. A version file is a few hundred bytes, so that is generous. The transfer has to be dropped as soon as the body passes the cap, not after it has all arrived. The second is to move every request, the body reading, the parsing and the note's text onto a thread the check owns. Only the finished result should come back to the caller. I could keep everything on the main thread and just count bytes in readyRead. But even a reply just under the cap, say a million blank lines, would be parsed and joined on the UI thread. So I am putting that work in a TKyVersionTransfer object that lives on a QThread owned by TKyVersionCheck.

The transfer creates its manager and timer lazily, on its own thread, because QObjects made in the owner's constructor would belong to the main thread. It sets a small read buffer so Qt's network thread cannot run far ahead of the count. It checks a Content-Length announced in the metadata, and it also counts bytes in ReadBody for replies that have no length and are ended by the connection. It reports back through a queued invoke carrying the generation from Start. On_Transfer_Finished then ignores the outcome of an earlier check, much as fGeneration already drops deferred failures today. The destructor drops a running check and joins the thread. The thread's finished signal deletes the transfer with deleteLater on its own thread. TKyVersionCheckResult gains ReleaseNoteText, so the page gets a ready-made string and its Reply carries the note already cut by CutReleaseNote.

On the messages: a timeout gets kKyVersionCheckTimedOut followed by the limit in seconds and the address asked when time ran out. An oversized reply gets kKyVersionReplyTooLarge followed by the limit and the address of the dropped reply. A static_assert keeps the limit a whole number of MiB, so it can be told that way. The timer must bound the whole check, not each request, so a body trickled slowly still ends at the limit.

Edge cases: the cap itself. A body of exactly kKyVersionReplyLimit bytes must succeed, and one byte more must fail, with or without an announced length. A huge announced length should be refused before the body streams in. Start while a check is running must still drop it, now across threads.

Tests should pin down several things. The time-limit message must hold for a silent first HEAD, a silent GET and a trickled body, starting with the timed-out text, containing the seconds and ending with the URL. Oversized cases must be refused while the server streams well under 64 MiB. The exact-limit case must parse the version, cut the note to kKyReleaseNoteMaxLines plus the cut marker, and have ReleaseNoteText match JoinReleaseNote. On the settings page, a too-large reply must be reported and must keep what the last good check showed.